Finding which bin column or row a point falls in is done constantly during placement and routing, yet every lookup is an out-of-line call into another source file. These lookups should be cheap enough for hot loops, while clipping to the grid exactly as it does now.

Today `binCol` and `binRow` are only declared in the `Placement` header and defined in the source file. Each computes `(px - originX) / binW` (or the row equivalent) and clamps the result with `std::min(std::max(c, 0), binX - 1)`. They are probably called per pin or per rectangle in tight loops. Because the bodies live in another translation unit, the compiler cannot inline them without link-time optimisation. I'll move the bodies into the class definition so they are implicitly inline. I'll also write the clamp as a pair of ternaries, which makes the header independent of `<algorithm>` for this. I'll drop the out-of-line definitions so there aren't two of them. `binRange` and the area helpers stay in the source file.

The clamping has to give the same results. Because integer division truncates toward zero, a point slightly left of the origin already yields 0. Points further left clamp to 0, and points at or past the last bin clamp to `binX - 1`. The two forms agree whenever the grid has at least one bin. On an empty grid they differ for negative offsets: the old clamp gives -1 and the new one gives 0. That case probably never arises, but it is worth checking. A test should pin `binCol` and `binRow` for points left of the origin, exactly on bin boundaries, inside the last bin, and beyond the grid.